The search-keystroke test for the timeline view is about to break. The row list is moving to laying out a large list one batch per turn of the event loop, so that opening it costs only its first rows. After a single processEvents the later rows are not laid out yet. The test must wait until every row has a position before it counts widgets.

The test TimelineView.ASearchKeystrokeTouchesNoWidgetPerRow fills the screen with a file of PendrelTimelineStore::kCapacity entries. It asserts that all of them are shown, calls QCoreApplication::processEvents once, and then checks that the view has fewer than 100 child widgets. That single pump assumed the list laid every row out at once. The row list is becoming incremental: a batch before the first paint, then more batches on later turns of the event loop. So one processEvents no longer means the layout is done, and the keystroke measurements that follow would run against a list that is still growing.

I'll keep the test's intent and only make it wait. QTest::qWaitFor can poll until the visualRect of the last shown row is non-empty, which means the final batch has landed. The RowList test uses the same check. A fixed number of processEvents calls would tie the test to the batch size, so I'll avoid that. I'll keep the processEvents call after the wait so any pending resize settles. If the layout never finishes, the ASSERT fails on timeout instead of hanging.